In the parameter list grid, typing a number larger than the parameter's range into a value cell does not behave the way the rest of the editors are meant to. Examples are 9999 into a 0.0–10.0 ms field, or 999 into a 1–255 cycle count. The digits should all stay in the box while the user types, with nothing cut off. On Enter, the value should be refused with the range message ("Deve essere conpreso tra … e …"). The recipe should keep its old value and not be marked changed, so the user is never left with a silently clamped value.

The list form test file already drives TFormSV3PHList on screen. Several tests repeat the same five steps: resize to 900×600, VKReadLabel(0), VKHideNotUse(1, 100), show, and wait for exposure. I am about to add another test that needs exactly that state, so I will fold those steps into one helper, showGroups1To99. It returns the result of qWaitForWindowExposed, so callers can still ASSERT_TRUE on it. The grid-commit test and the group-by-column test switch to it. Their behaviour stays the same, and the new test shares the same setup without a third copy.

The behaviour I want pinned is the one the spin-box editors now share across the grid, Expert grid, wizards and fast settings. A typed number out of range is kept as typed and refused in words on commit. The old value stays, with no clamping. The separate spin-box test covers the boxes in isolation. This test has to prove that the grid's delegate path gives the same result when the editor sits inside a QTableView cell and the value reaches the recipe through the model. That path matters because the delegate could still clamp through setModelData or through the model's own range check, even if the bare box refuses correctly.

I take two parameters already used elsewhere in the file. Parameter 85 holds 30 in tenths of a ms, range 0 to 10, and I type "9999". Parameter 83 is a cycle count holding 4, range 1 to 255, and I type "999". Each case checks four things. The editor text equals the typed string right after keyClicks, which proves nothing was truncated while typing. After Return, exactly one message comes through the TVKMsg responder, and its text matches the expected range sentence. RecBinVal is unchanged. rec.Change stays false. I reset Change and clear the captured messages at the start of each iteration, so the second case does not inherit the first one's state.

The refusal is shown once the commit is over, probably queued, so the message may not be there right after the key click. I use a QDeadlineTimer of 2000 ms and process events in 20 ms slices until a message arrives or the deadline runs out. That is better than a fixed qWait, which would be both slower and flakier. It also means I need QDeadlineTimer and QCoreApplication in the includes. After the wait, ASSERT_EQ on the count of one also catches a duplicated message.

Finding the editor takes some care. openEditor sets the current index and starts editing. The spin box should then be the view's focus widget, but under an offscreen platform focus may not land there. So I try qobject_cast on focusWidget first and fall back to findChild<QAbstractSpinBox*> on the view. I call selectAll before typing so the typed digits replace the shown value instead of being appended to it. I use QAbstractSpinBox rather than a concrete class because the ms field is decimal and the cycle field is an integer.

The responder is captured by reference to a local list, so it must not outlive the test. At the end I put back a responder that just returns VKResOk, so no later test calls into a dangling lambda. If an ASSERT fails midway, the lambda still points at the local. A fixture-level reset would be sturdier, and whether ParamListTest's TearDown already resets the responder still needs a look.